The screened two-electron operator of the fast path has no dedicated exchange-only build. A caller who needs just K has to go through the full J/K path. The scatter also walks each quartet's integrals one function pair at a time, with per-integral weight checks, which is slow for larger shells such as cc-pVDZ d shells. I want a K-only build whose result has exactly the same bits as the exchange returned by jk. I also want faster scattering that still matches the dense table on both s/p and d-shell bases.

Today the operator's scatter goes through quartet_bras. That helper calls visit(i, j, kets) for each bra function pair and applies the 1/2 coincidence weights per integral: for i == j, for k == l, and, within one shell pair, for (ij) == (kl) after skipping (ij) < (kl). This costs a branch on every integral and reads and writes the density and the matrices scattered, one element at a time. I plan to take each quartet as a dense block W over the four shells' contiguous function ranges and hand it to a shared per-quartet kernel in quartet_scatter.h. That kernel works row by row and keeps sums over ld in a caller-owned scratch. A quartet of two distinct pairs of distinct shells already has every weight equal to 1, so its stored values serve as the block unchanged. Only the other quartets get written into a zeroed buffer, with a zero wherever an integral is not a distinct one. For this the operator needs each shell's first function and size, which I compute in the constructor, plus the largest shell size to size the scratch. I am assuming both kernels number a shell's functions consecutively, and I should check that assumption.

With the block scatter in place, a K override reuses it with s = 1 through a common scatter_all helper. quartet_shells(x, y) maps a bra and ket to their four shells. The test has to pin down two things: K(D) is bit-identical to jk({D}).K[0], and J, K, G and the integral blocks still match the dense table. That comparison should run on the STO-3G dimer and on a cc-pVDZ system, so that d shells and every shell size are exercised.